Several benchmarks each measure "the longest stall" of the window's thread, but each does it its own way. One uses a zero-interval timer and the gap between its firings. One uses a timer too, but waits on a nested event loop for a Loaded signal. The rooms benchmark times only the message apply and single processEvents passes. The figures therefore mean different things and cannot be compared. We want one shared, well-defined measure in the benchmark helpers, used by every benchmark that reports a stall, so the numbers agree on what a user would feel.

Today the shared benchmark header offers quick mode, Drain, resident memory and thread processor time, but nothing for responsiveness. One benchmark's RunUntil builds a QElapsedTimer and a zero-interval QTimer. The timer's timeout records the longest nsecsElapsed and restarts the clock. It then spins processEvents until the condition holds, does one more pass, and counts the stretch still under way. The chat-log viewer benchmark copies the same timer idea inline. The rooms benchmark has a local Drain that times each processEvents pass. It also times the server link's Apply separately and keeps a global g_longest. That misses work spread across turns, and it counts a whole pass as a stall even when the loop turned inside it.

I'll lift the timer version into the shared header as a small class holding the QTimer, the QElapsedTimer and the longest stretch so far. The constructor starts measuring. LongestMs includes the stretch under way, so a final stall after the last firing is not lost. RunUntil keeps the existing shape: loop until done, one extra processEvents, then report. A class rather than a free function lets the rooms benchmark start the probe before calling mp_server->Apply and then run until settled, so the apply itself falls inside the measured stretch. The header needs QElapsedTimer, QTimer and functional.

The caveat matters: the probe fires at every turn, so it spins the loop and inflates processor time. The header comment has to say that processor figures are taken without it. Callers then change. The first benchmark's RunUntil becomes a one-line wrapper. The viewer drops its nested QEventLoop and waits for !IsLoading() instead. The rooms benchmark waits on a Settled check and runs joins and leaves a second time with the probe. Its header comment needs updating to say so.